When several files are picked in the open-files dialog by typing names into its file name box, some picks go wrong. Qt's own (non-native) dialog returns whatever rows are selected in its list, and that list shows one folder only. If the user types names that reach into another folder, such as "a.ppt" "B/b.ppt", files get dropped, or a same-named file from the shown folder is taken instead. Every file the user typed should be opened from its own path.

Today openFiles takes dialog.selectedFiles() after exec() and works from that list. With Qt's widget dialog, selectedFiles() favours the rows highlighted in the file list whenever any exist. The list only covers the current directory. So a name box holding "a.ppt" "B/b.ppt" can come back as just the highlighted rows, losing b.ppt or swapping in a different b.ppt. The name box is the better record of intent, because it holds whatever the user last typed or clicked.

I will add a small helper that reads the "fileNameEdit" QLineEdit. If the box is missing or blank, I keep selectedFiles(). Text without quotes is one name. Quoted text is split on '"' and every second token is taken. Each name is resolved against dialog.directory() and cleaned. The box wins only if every resolved path is an existing file; otherwise Qt's answer stands. That fallback covers a typed folder name, a partial completion, or a name that doesn't exist. I prefer this to reparsing every case myself, or to always trusting the box, because clicked selections already agree with the box and need no special handling.

The existing test sets the box text with setText. That skips the completer and selection syncing a real user triggers. I'll change it to focus the edit and type with QTest::keyClicks, so the dialog reacts as it would to typing. The test should pin down that each typed file, including one in a subfolder, is queued with its own path.